When a simulated process runs away from its controller, the output pins at the top of its [0, 1] range while the set-point sits lower. Today's metrics still report IAE, ISE and step figures for such a run as if they were meaningful. The metrics should flag these runs, so readers of summary.json and the sweep report know the numbers no longer show how far past the set-point the process went.

Right now compute_metrics builds IAE, ISE, total and peak control and the per-step metrics straight from the trajectory. Nothing in that set tells a saturated run apart from one that is merely badly tuned. Once y clips near 1 while r is lower, the error stops growing with the real overshoot, so the figures understate how bad the run is. I want a boolean `runaway` on Metrics. It is true when every row of the last tenth of the call has y >= kRunawayLevel (0.99) and r below that level. Calls shorter than kRunawayMinRows (10) are never judged, because the "last tenth" of a handful of rows is just noise. I test the whole tail rather than only the final sample so a brief touch of the ceiling does not count. Written with a negated condition, a NaN y or r in the tail makes the check fail, so NaN never flags a run.

In the same header I am dropping uses_builtin_model and turning sample_period_of into a call to the settings' sample_period(), with sample_period_of returning NaN when the settings are rejected. That replaces the hand-read of params indices 7 and 8, so the period comes from the same place the simulation takes it. Callers of uses_builtin_model need a look. The flag also has to be written out through metrics_json. The report test should include a plain run whose tail sits at the top of the range, to pin the flag.